When an EMF picture recorded on another device is played scaled down, its thin pens come out a full, solid pixel wide. A 1024 x 768 drawing shown at half size looks heavier than it does in the readers that scale pictures, which show such lines faint. Pictures made elsewhere should draw thin pens the way those readers do, as partial-strength lines that follow the recording device's pixel. Pages recorded by the suite itself must keep the classic rule, every pen at least one whole pixel, so their output does not change.

Right now the player sets up the mapping from the picture's frame to the destination and plays every record with the classic GDI rule. The Qt context's MakePen and the fast run path in OnLineTo always paint with the pen's full colour, and anything at or under one device pixel becomes a solid one-pixel line. There is no per-context notion of how big a pixel of the recording device is here, so this detail is lost whenever a foreign picture is scaled.

I plan to keep one number in DcState: the size of the recording device's pixel, measured in device pixels here, with 0 meaning the classic rule. Player::Run computes it from frameToDest_ combined with targetToDevice_ as the square root of the absolute determinant. It sets the value only when the header has no page comment, and only if the result is finite and positive. The value sits in the state, so the RestoreDC at the end of playback should bring it back to 0. I still need to check that, and the test should assert it. In MakePen, a pen of width at least 1 covers the larger of its scaled width and that pixel. When the coverage is below 1, the colour's alpha is multiplied by it. Width-0 pens stay a full pixel. UsePen caches the applied pen, so the cache key needs this value as well. The axis-aligned fillRect path has to take its colour from MakePen.

Player tests should cover two cases. The half-size anisotropic fixture should report 0.5 on its line and 0 afterwards. A recorder page should report 0. A Qt test should check the grey levels for widths 1, 2, 4 and 0 on straight and slanted lines, at 0.25, 0.75 and 0.